When a GTFS feed's stops.txt has a stop_name with a line break inside a quoted field, the fare import takes it silently. The only check today is whether the name and the announcement text fit code page 932. A newline or other control character then lands in the stop record and the "つぎは、…です。" tape entry and splits the announcement in two. The import should report such a stop as a problem, with the stop, its line number and the offending text, as it does for unencodable characters.

Right now `unencodable` is the one validator for both places text goes out. `addRecords` calls it on each stop's name, and `addTape` calls it on the built announcement. It asks `cp932::firstUnencodable` for the first character code page 932 lacks and, if there is one, returns a translated problem naming the stop. A line feed is an ordinary ASCII control character, so it probably encodes fine and passes. A quoted CSV field can legally hold one, so a stop name like "バス\n前" reaches the record and the tape unreported.

Rather than add a second check at each call site, I'll widen this function and rename it `textProblem`, since it no longer only reports encoding. It first looks for any character whose category is `QChar::Other_Control`. That category covers line feed, carriage return, tab and the rest, not just '\n', which matches the concern that any of them would break an announcement. If one is found, it reports the stop_name line, the stop id and the full text, saying it contains a control character such as a line break. That check comes before the encoding check, so a text gives at most one problem. Both call sites just switch to the new name. `std::any_of` needs `<algorithm>`.

A stop whose name has a newline will probably be reported twice: once for the record name, and again because the tape text is built from `readingOf`, which likely falls back to the name. The test should set S5's name to "バス\n前" and check that the problems contain "停留所 S5 の「バス\n前」に改行". The existing emoji case stays as it is.